In the rename preview, each line's status reason (why it fails, or what a warning says) is only reachable as a mouse tooltip. Keyboard and screen-reader users who move through the preview list cannot learn why a line is marked as failed or unchanged. Screen readers should announce the same reason as the line's description when the line is focused. The description also has to stay current when statuses or notes change, just as the tooltip, icon and colour already do.

Today LineListModel::data answers DisplayRole for every row. When a preview is attached, it also answers DecorationRole, ForegroundRole and ToolTipRole from the row's Outcome and its optional Note. Every other role returns an empty variant through the early guard. The switch's default branch builds the tooltip from the translated OutcomeHint, and a failure's note replaces that text while a warning's note is added on top. AccessibleDescriptionRole falls through the guard, so assistive technology gets nothing for a line.

The simplest fix is to let AccessibleDescriptionRole through that guard. It then reaches the default branch and returns exactly the tooltip text. A separate case that builds its own string would be a second copy that could drift from the tooltip, so I won't write one. I'll comment the default branch so nobody later narrows it to ToolTipRole alone.

Change notifications need the same role. EmitChanged lists the status roles when statuses is true, and NotesChanged lists them for all rows. Both should include AccessibleDescriptionRole, or views and accessibility bridges that filter dataChanged by role may keep a stale description. The window is also gaining a status-bar echo of the current line's reason, which reads ToolTipRole, so the two must stay identical. A test should check that, for a failing and a warning line, AccessibleDescriptionRole equals ToolTipRole. It should also check that a row with no preview attached returns an empty description.